The `paths` command calls nodePath once for every category and card. For each node, nodePath looks at all of that node's siblings, so a big wallet with wide categories lists slowly. The listing should come out the same, including escaped names and "[N]" suffixes on shared names, but in time that grows with the wallet's size.

Today printPaths recurses over the tree and prints nodePath(*sub) and nodePath(*card). nodePath's header comment says it writes "[N]" where a node's name is shared. It also probably climbs back to the root each time. That makes a listing roughly quadratic in the width of each category. I want one pass per category that yields every child's last step in the order nodePath uses: subcategories first, then cards. The function counts how often each name occurs and then numbers each occurrence as it comes. A name seen once gets no suffix. A shared name gets "[k]" counted from 1 across subcategories and cards together, so a category and a card named the same are still told apart. Steps go through escapePathName so they match nodePath exactly. printPaths then carries the parent's path down, starting at "" for the root, rather than rebuilding it.

The new function needs a declaration in the header next to nodePath, and the file needs <unordered_map>. The runPaths call site must pass "". A test on a wallet with a category and two cards all named "a/b" should pin down the output "/a\/b[1]/", "/a\/b[2]", "/a\/b[3]". That shows the escaping, the order, and the shared numbering, and it matches what `show` resolves for "a\/b[3]".